When a position's RTF text has many pictures, objects, fields, footnotes, comments and similar parts, the editor takes far too long to open it. It holds each such part in a box picture of its own, and each box takes some 2 to 3 ms to make and put into the control. The existing bounds on size, formulas, groups and stretches do not catch this. Such a text should be refused in the same way as the other over-large texts, with a German message naming the limit.

FindExceededRtfTextBound checks a read text against a series of bounds in order: the megabyte size, formula runs, total groups, then the stretch measurements and layout cost. DescribeRtfTextBound turns each bound into a German sentence with the subject and, where the bound has one, the limit. None of these counts the groups the control would lose, and each of those costs a box picture. A text can stay well under 50000 groups and still hold thousands of such parts, so nothing stops it.

I add one more bound, kMaxRtfTextHeldGroups at 5000, with its own enum value kRtfTooManyHeldGroups placed after kRtfTooManyGroups. The check goes right after the group-count check and before the stretch measurement. For the count I use the existing FindRtfGroupsTheControlLoses and compare the size of its result against the limit. It finds the groups that would each go into a box, so counting its entries counts boxes. A separate rough count of keywords like \field or \footnote would drift from what the editor really boxes. A field with its nested \fldinst and \fldrslt counts once. Adjacent lost groups with no text between them probably share one box, so they count once too. The function returns a container, and I cast the int limit to size_t for the comparison. The message lists the parts in words a user recognises and gives the limit through %d.

The tests need to pin the edge exactly. One case builds a text just under the limit from alternating fields and \xe entries. It then appends a footnote and an \xe side by side, which should still pass as one box. With a "b" between them the same text should fail with the full sentence. A second test should check that a file with 5001 footnotes is not taken and stays in the file.